Each benchmark program has its own copy of the code that reads the examinee count from QV_BENCH_N. The copies differ only in the minimum they enforce. When one copy is fixed or changed, the others drift apart. The environment handling should live in one shared place, and each benchmark should keep its own floor.

Every benchmark defines examinees() the same way. It reads QV_BENCH_N with getenv, returns 100000 when the variable is unset, and otherwise takes std::max of a floor and atoi of the value. The floors are 1, 10, 100 or 1000, depending on how small a run the benchmark can still handle. This file uses 1000. I want one helper in the shared bench utilities, examineesFromEnv, that takes the floor as a parameter. It should default to 1000, because that is the floor this file uses, so this file can call it with no argument.

Each examinees() stays as a thin wrapper. That keeps the call sites inside the benchmarks unchanged and keeps each file's floor visible. Files that do not yet include benchutil.h need that include added. The helper has to behave exactly as before. An unset variable gives 100000. A non-numeric value or zero makes atoi return 0, which clamps to the floor, and so does a negative value. A test should check those cases along with the default floor.